The text writer and the text parser each keep their own copy of the output flag bits (raw arrays, no indentation, the base bit) and of the shader kind words. They also each spell out the "assuming surface shader" note. Nothing ties these copies together, so a change to one side can silently break round-tripping, where the parser reads back what the writer wrote. These values should be defined once, next to the other scene format tables, so that writer, parser and any scene holder agree. The file header lines should be kept there too.

Right now the file writer defines its own kNoIndentationFlag and kRawArraysFlag. Its shader_kind_word is a switch that returns nullptr for an unknown kind, and both assign_shader and assign_shader_id then write "// assuming surface shader" and fall back to "surface" themselves. The parser has its own kFlagBase, kFlagRaw and kFlagNoIndent, plus two arrays of kind names. One of those arrays splits "reflection map" into "reflection" and a separate check for "map". The parser also compares comment text against a literal copy of the note. The bit values match today only because both sides spell out the same numbers.

I'll move the flag bits, the kind words, the unknown-kind note and the file header into the shared format header, since that is where the value-type table already lives. The kind words go in an array indexed by kind. A static_assert pins ORV_SURFACE through ORV_REFLECTION_MAP to 0 through 3, so the order can't drift. shaderKindWord returns nullptr outside the array's range, which keeps the writer's fallback behaviour. The writer's member then emits the note and returns the surface word in one place, instead of in each caller. The note keeps its trailing newline, so the writer can emit it directly. The parser needs to strip that newline before comparing it with a comment line. On the parser side, a multi-word keyword reader can take "reflection map" straight from the shared word. It must still fail with "expected 'map' after 'reflection'" when the second word is missing. writeFileHeader writes each header line through write_text. The recorder probably uses it when a held scene is opened.

Tests should check four things. Negative and too-large kinds must produce the note followed by "surface". A text written with raw arrays and no indentation must read back with the same set_flags value. "reflection" without "map" must still be rejected. And the header must come out as four text writes in order.